The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and not in others, include order varies, and trailing comments are padded to columns. I want one uniform style across headers and sources so that diffs stay small and reviews focus on substance.

Today the signup state header lists screen_state.h before providers/auth_provider.h. Its wrapped declarations of startRegistration and registerAndFollow push their continuation parameters out to align under the opening parenthesis. Other headers and sources do the same. Some trailing comments in structs like MediaFilters or PopularMovie are padded with extra spaces to line up. Any edit to a function name then reflows every wrapped line.

I'm applying one formatter-style rule set everywhere. Continuation arguments get a fixed four-space indent. Lines are packed up to the column limit. Includes are sorted alphabetically, so screen_state.h moves after the providers/ headers. Trailing comments keep a single space before them. This touches every file in the same way, including matching .cpp definitions such as SignupStateBase::registerAndFollow and AuthNotifier::registerUser, so declarations and definitions stay consistent. Nothing semantic changes: signatures, default arguments and parameter order must stay identical. The only real check is that the build still compiles, and the existing tests should pass unchanged.